When a conversion fails, its outcome says only where the error file is. Code calling the conversion, such as a front end or a test, cannot see what went wrong without reopening that file. A failed outcome should also carry the entries the run collected.

runConversion removes whichever file the run does not need. On success it returns an information outcome with status 0. On failure it returns an error outcome with status 1, whose closing text names errorPath. In both cases run.entries is dropped once the function returns. The Windows front end now converts each given path in turn and shows one box per path. More callers of runConversion probably means more need for structured results than a message string. I want the failure outcome to carry those entries directly. Parsing the closing text or rereading the error file would be fragile.

Since run is local and not used after the return, I move run.entries instead of copying it, which needs <utility>. RunOutcome needs a new last member whose type matches run.entries, and I still need to check that type. The success return keeps its three initializers, so that member must default to empty. A test should check that a failing input yields the collected entries with icon Error and status 1. It should also check that a successful run yields none, with the same text and status as before.